On an inch station, the material weight sent to the cutting engine drifts away from what the catalogue holds. A catalogue material weighing 20 kg is shown as 44.09 lb, and that rounded figure is converted back, so the engine gets 19.9 kg. The thickness, trims, cut distances and grinding allowance already reach the engine as the catalogue's stored millimetres. The weight should likewise reach the engine as the catalogue's own value, whatever the displayed unit.

Right now the plate's B record and the input check in CheckEngineInput both take the weight from EngineWeight(material.weight, unit). That converts the displayed value back into the base unit. On a pound station the displayed value is already rounded to the shown decimals, so 20 kg shown as 44.09 lb comes back as 19.9 kg in tenths. The lengths had the same problem and were fixed by reading the stored catalogue value through EngineStored. The weight was simply never routed that way.

I'll add a small helper, EngineMaterialWeight, and call it in both places so the check and the record always agree. EngineStored probably scales by the length factor, so I don't want to reuse it as is. The helper handles weight separately. If unit.weightFactor is 1 or 0, there's no conversion, and it keeps the current EngineWeight path. Otherwise it asks material.stored.storedFor(Material::StoredWeight, …) for the catalogue's value, with a sentinel of -1 for "none". If nothing positive is stored, which probably means a user-edited or unset weight, it falls back to EngineWeight. A stored value goes out as floor(stored × 10 + 1e-9), matching the tenths format. The epsilon stops a product that lands just under a whole number from flooring one tenth short. I should check that the stored weight is really kept in the base unit.

In the existing inch-station catalogue test, I'll change the weight field from 10 to 20 and extend the comment. Then I'll assert that columns 122–129 of the B line read 00000200, which is 20 kg and not 19.9.